When a report is run from the main window (new workbook, existing workbook, Enter on a report, or processing), nothing tells the user which file was written or opened. If no program on the desktop opens the file, the run ends silently and the user cannot tell where the output went. After each run, the main window's status bar should say "Written: PATH" or "Opened: PATH", using the platform's path separators. The long path must not widen the window, and the user should be able to select the text.

The console entry points (createNewReport, createReportInExistingWorkbook, openReportOnEnter and ProcessReport) call into ConsoleEngine() and return. Nothing in them reports the file the engine produced. The engine already keeps lastOutputPath() and lastOutputWritten(), so the information exists. It just never reaches the window. The console code should not depend on frmMain, so I'll use the same pattern as setImageProvider: a static std::function slot with a setter, setOutputReporter. frmMain installs a lambda that sets the text and tooltip on a new status-bar label, and clears the slot in its destructor so the callback never runs against a dead window. Keeping the call inside the console functions, and not in frmMain's handlers, means every route gets the message, including the Enter key and the ProcessReport path.

A small helper, reportOutput, runs after each engine call. It does nothing when no reporter is set or when lastOutputPath() is empty, which is what a cancelled or failed run probably leaves. It prefixes "Written: " or "Opened: " depending on lastOutputWritten() and passes the path through QDir::toNativeSeparators. In ProcessReport I call it before the success message, so the status bar updates even if `done` is false. I should check that the engine resets lastOutputPath between runs, otherwise a stale path could show.

On the window side, the label needs an Ignored horizontal size policy so a long path never widens the window, and mouse-selectable text so the path can be copied. A test should drive frmMain by double-click and by Enter, then compare lblOutput's text against "Written: " plus the report's file path. It should also check that a file no program opens still reaches the console's offer to open the folder or copy the path.